The concurrency test for new rows only checks that each worker stored its rows and had none refused. It says nothing about how long the user-interface thread was put to sleep while numbers were being handed out. On a busy server, waiting between retries could freeze the form well past what the numbering policy allows, and nothing would catch it. The test should also require that no worker's pause goes beyond the policy's limit. The driver's own lock waiting is out of scope, since it belongs to the driver.

Today `resultOf` waits for the worker process and matches "stored N refused M" in its output. It returns the two counts and expects refused to be zero. The worker already does the work under contention, so this is the natural place to also check how long it slept. I plan to have the worker report a third figure, "slept N", and widen the expression to match it. The worker side still needs a look to confirm what it measures and prints. I compare the reported figure with `numbering::kLongestPauseMs`, taken from the numbering header, rather than a number written into the test, so the test follows the policy if the policy changes.

SQLite is the edge case. Its driver waits inside its busy handler, and that wait may end up counted in what the worker reports. That time belongs to the driver, not to our numbering policy. So `resultOf` takes the backend, defaulting to Postgres, and skips the bound when the backend is SQLite. The test body passes `GetParam()` so each parameterised run applies the right rule. Every other caller keeps the default and needs no edit.

I also print the worker's output, so the counts and sleep figures appear in the test log, which helps when a bound trips. The test pins down two things for non-SQLite backends: every worker must still store its rows with none refused, and each worker's reported sleep must be at most the policy limit.